Training on large inputs uses more memory than it should for pair position lists. Most pairs that merges create are seen only once. Each list still allocates a full chunk for that one position, and the comment gives that cost as 32 bytes. Across millions of such pairs this adds up. Lists that hold a single position should be stored without allocating a chunk. Appending to them, taking them and freeing them must still behave exactly as before. The "too many pair positions" limit must stay correct.

Right now `PositionLists::append` allocates a chunk whenever `list.tail` is `kNone`, even when only one position arrives. It then delta-encodes that position into the chunk's bytes. `take` walks the chunks, decodes them and frees them. A `List` already has two 32-bit words, `head` and `tail`. For a one-position list I can keep the position in `tail` and mark `head` with a sentinel, `kSingle = kNone - 1`. That costs nothing extra per list, and I don't need a side table or a change to the `List` layout.

In `append`, an empty list that gets exactly one position becomes `{kSingle, position}`. If the list is empty and gets several positions, or is already single, I allocate a chunk as before. For the single case I first re-append the saved position through the normal path, so the order and delta encoding match what a chunked list would have held. The emptiness test has to check `head` rather than `tail`, because a single list has a real `tail`. `take` must handle the single case first: push `tail`, reset the list, and return without touching chunks or the interrupt cadence.

Since `kSingle` now marks a head, `new_chunk` must never hand out that index. I lower its limit check from `kNone` to `kSingle`. Other code that reads `head` or `tail` directly, or treats `tail != kNone` as non-empty, still needs a look. Tests should cover these cases. One append of one position should allocate no chunk. A single list that is appended to, with one position or many, should keep its order across `take`. A list taken from single back to empty should be reusable.